The host's startup leaves three gaps. Company data is never loaded. The host's own master-data windows are not registered, so each menu entry with a table opens the generic chooser. An unknown user named explicitly on the command line only prints a warning to stderr, and the program carries on. In unattended runs, a menu choice that nothing handles only shows an informational message box, so scripted runs cannot detect it. The wanted startup fails hard on an explicitly chosen unknown user, loads company data, opens the proper master windows, and reports unhandled choices when running unattended.

Today main opens GlobalDatabase, runs ConfigStore::Load, and then checks the user with ConfigStore::LoadUser. On failure it only writes "kv8: the user … is not among the company's users" to stderr and continues. That is reasonable when the user is a default. When the user was passed explicitly (options.UserChosen), continuing silently as someone else is wrong. In that case I throw an Exception with the same wording, and the surrounding try handles it. The default-user path keeps the stderr warning. I also call Applvar::CaricaDatiAzienda(db) right after ConfigStore::Load, so company data is in place before the user check and before the window and business modules are created. It probably needs to come after the config has loaded. The exact dependency still needs a look.

For menu entries with a table, the loop calls HostTables::RegistraScelta, which wires the generic chooser. The host has dedicated master windows, so SceltaBbas::Registra() goes before that loop. I expect whichever registration comes first to win, so the specific windows take precedence and the generic chooser only fills the gaps. I need to confirm that HostTables::RegistraScelta does not overwrite an existing registration.

The scelta handler falls through from the module to HostMenu and then shows a KMessage. In unattended mode a message box tells a script nothing. The lambda now captures unattended by value and calls ReportUnhandledChoice(choice) before the message. Tests should cover four things: startup with an explicitly chosen unknown user fails; startup with a default unknown user only warns; a table menu entry opens the specific window; an unattended --menu run on an unknown code produces the report.